The run log is often written to a temporary folder that other accounts can write to. If someone leaves a link or a second (hard-linked) name there under the log's name, an elevated install or uninstall appends its log to whatever file that name leads to. In that case the run should skip the log and carry on normally, leaving the other file untouched.

Today `OpenRunLog` opens the path with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. Windows follows any reparse point on the name, and a hard link is simply another name for the same file. Whatever the name resolves to is what gets appended. I want the decision to rest on the handle that actually gets opened, not on a look at the path beforehand, because a check before opening leaves a gap in which the name can be swapped. So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which makes a link open as itself instead of being followed. I also add `FILE_READ_ATTRIBUTES` so that `GetFileInformationByHandle` works on the append-only handle. I then reject the handle if it is not a disk file, if it carries the reparse-point attribute, or if `nNumberOfLinks` is not exactly 1.

On rejection I close the handle and reset `logFile` to invalid. I return before `logPath` and `logSwitch` are set, the same way a failed open already returns, so the run goes on without a log. An ordinary existing log, or one the rotate path has just set aside and recreated, still has one link and passes.

The test should place a hard link in the temp folder, with the log's name, pointing to another file holding known text. It then runs a silent uninstall with `/log:` pointing at that name. It should check that the exit code is unchanged and that the other file still holds exactly its original text.